The skinned speed button's tests cover layout, the clamped properties, hover and press frames, and the background-only styles, but nothing exercises a drop-down style button with a real menu under real input. We need coverage that presses the arrow part and the main part and checks several things. The menu should open just under the button, and the button should look pressed while the menu shows. Keyboard choices in the menu should run the item. Presses that open the menu must not count as clicks. Afterwards the button should return to the right hot or normal look, so regressions in this interactive path get caught.

Today the test file drives the skinned speed button through hover and press with real mouse input, and it compares the button's look against saved pictures using DifferingPixels over the whole cache. Nothing covers tbsDropDown. That style has the most stateful behaviour: a popup menu runs its own modal loop, the global skin::MenuShowing and skin::MenuButton are set while it is up, and the arrow and main parts draw differently depending on whether the button has an OnClick. None of that is pinned down, so a mistake in menu placement, in which part is drawn down, or in resetting state afterwards would go unnoticed.

The hard part is looking at the button while the menu is open. TrackPopupMenu-style calls block in their own message loop, so PumpUntil in the test never runs until the menu closes. A thread timer fixes this, because the menu's loop still dispatches WM_TIMER. I want a small RAII helper that sets a timer with a null window every 20 ms and calls a check until it returns true, then kills itself. A null-window timer callback gets no user data, so the helper goes through a static current pointer. That is fine because only one runs at a time. Inside the check I find the menu window by its class "#32768" and require it to be visible. Then I record the menu's rectangle, the two globals, and the pixel differences in the arrow strip (the right 16 pixels) and in the rest. After that I move the mouse where the test wants and press the keys that close or choose. Hooking the menu code instead would test less of the real path.

I need a region-limited pixel comparison, because the claims are about parts: arrow changed, main unchanged. The cache must be compared against a picture taken in the same hot state just before the press. Comparing against the normal look would flag hot-state differences in the main part as well.

The fixture builds one drop-down button with a popup menu of two items whose OnClick appends its caption to a string. It stores the normal look. A helper presses at a point and lets the timer do its work while the menu is up. It waits until the menu has been seen, is gone, and MenuShowing is false, and only then releases the button. This means the mouse-up arrives after the modal loop, as it would for a user who clicks and then picks with the keyboard.

With OnClick set, pressing the arrow should open the menu with its top-left at the button's bottom-left plus one pixel. MenuShowing should be true and MenuButton should point at the button. Only the arrow part should change. Down then Return should run the first item. There should be no click, MenuButton should be cleared afterwards, and the look should be hot again since the mouse never left. A later press on the main part should click once and open no menu. Without OnClick, a press on the main part should open the menu and draw both parts down. I then move the mouse off the button while the menu shows and close with Escape. That checks an edge case: the button never sees the mouse leave through normal tracking while the modal loop owns input, yet it must still drop back to state 0 and the normal look, with nothing chosen.

The includes grow by functional and string for the helper and the captured result, and by the toolkit menu header for TPopupMenu and TMenuItem. The file's heading comment should mention the drop-down menu under real input.